When voices in the first-generation engine decay, renderFirstGenBlock's default SSE control state lets the arithmetic drift into subnormal values, which are very slow on x86. Block rendering should keep the 64-bit x87 precision it already sets, and should also flush denormals so decays never run in subnormal arithmetic.

Today renderFirstGenBlock sets the floating-point state for the voices before it walks the queue. That state is 64-bit x87 precision plus the default SSE control word, and the caller's state is restored afterwards. The default SSE word has flush-to-zero and denormals-are-zero both turned off. As envelopes and filters decay toward silence, values probably drop into the subnormal range. Subnormal operations are much slower on many x86 chips, so the last part of each decay can cost far more CPU than normal rendering. I would rather turn on FTZ and DAZ in the same place that already sets the FP state than add thresholds in each voice. One spot covers every span renderer, and it keeps round-to-nearest.

The header comment should say this new contract. The code that sets the state still needs updating, most likely in the source file, to set the MXCSR FTZ and DAZ bits. It must keep restoring the caller's full state, including these bits. Older CPUs without DAZ probably need a check before the bit is set. A test should render a long decay and check two things: the output holds no subnormals, and the caller's MXCSR is unchanged after the call.